The leaves page reaches everything through the whole editor shell: the parameters, the edit lock and the tree update. That ties a parameter page to the shell it sits in. The page should depend only on the tree document it edits, so that it can be built and tested without the shell.

Today LeavesPage holds a reference to EditorHost, the object standing for the whole shell. It calls EditsLocked, Session().params and UpdateAfterChange on it, and it passes the host on to LeafEditor. It also offers a public RepaintEditor that only calls editor_->update(). The other pages and the view are moving to a TreeDocument for the edit state, with view concerns kept apart. So this page should take a TreeDocument instead and forward it to LeafEditor. Everything the page uses belongs to the document side, so the page needs no view context the way LodPage does.

RepaintEditor seems to exist only so something outside can poke the leaf editor. I'll drop it and call editor_->update() inline in PlacementChanged and onNoLeavesOnTrunkToggled. The outside callers probably need to be removed or rerouted, so the places where the shell builds the pages need a look.

A test should pin down three things. When edits are locked, moving a slider leaves the params untouched. Bending and the trunk toggle write their field and trigger UpdateAfterChange. Placement sliders store their field without triggering UpdateAfterChange.